The model code lives under a short namespace alias, `wt`. The Qt dialogs and the main window (TBlend, TComplicate, TRescale, TOptionsDlg, TTextView, TTune and the rest) sit in the global namespace, and the text helpers do too. That leaves generic names like TTune or saveTextAs open to clashes with other code linked into the suite. It also hides which layer of the program a class belongs to. The model code should be referred to by its full namespace name, and the UI classes and helpers should sit in a namespace of their own beneath it. Behaviour must stay exactly the same.

Today the dialogs file refers to model types and functions through `wt::`. These are `wt::ComplicateSettings`, `wt::tTagTree`, `wt::kNoValue`, `wt::RescaleAltitude`, `wt::RaiseAltitude` and `wt::WtOptions`. The dialog classes are defined at file scope, and so are the anonymous-namespace helpers such as `wrapped` and the free functions `saveTextAs` and `writeTextReported`. The header declares TBlend, TComplicate, TRescale and TOptionsDlg the same way. The main window header declares TTune and forward-declares PreviewImage, tTGFileView and tTagTreeView, also in the global namespace.

The aim is to spell the model namespace out as `worldtuner` everywhere and to put the UI code into `worldtuner::ui`. I use the nested C++17 form `namespace worldtuner::ui { ... }`. In the dialogs source it opens right after the `using common::qs;` and `using common::ss;` lines and closes after `TTextView::SaveAsClick`. The existing anonymous namespace then ends up inside it, so the helpers become internal to `worldtuner::ui`, which is fine. In the header it opens after the Qt forward declarations (QPushButton, QSlider, QSpinBox) and closes after `kTextFilter`. Those Qt classes must stay global. Declaring them inside the new namespace would create new, distinct types and break every use.

I could drop the qualifier inside `worldtuner::ui`, since `ComplicateSettings` would resolve through the enclosing `worldtuner` namespace. I keep the full `worldtuner::` prefix anyway. It marks model types clearly at the point of use and keeps the code greppable. It also avoids surprises if a UI name ever shadows a model name. The cost is longer lines. In TTune's Setup struct that pushes the trailing comments out of alignment, so I reflow them to a single space.

The rename reaches further than the UI. The benchmarks use `wt::tTagFile`, `wt::GetMap`, `wt::Flip`, `wt::StoreMap`, `wt::Complicate`, `wt::Blend`, `wt::CompareText`, `wt::tTerraPreview` and `wt::SetPreview`, and they all need the new spelling. I still need to check how `wt` is defined today: as a real namespace or as an alias. If the model's own namespace is renamed, every translation unit must follow in the same step or the build breaks. Tests, the program entry point that constructs TTune, and any other file that names TTune, TRenderView or the dialogs must either qualify them with `worldtuner::ui::` or pull them in explicitly.

A few edge cases need care. Qt's moc output for classes with Q_OBJECT follows the namespace of the declaration, so the generated code will be fine. Any string-based lookups, such as `metaObject()->className()` comparisons, would now see `worldtuner::ui::TTune` and probably need checking. Forward declarations of TOptionsDlg or TRenderView in other headers must move into the same namespace. Otherwise they declare an unrelated global class and produce incomplete-type errors or ambiguity.

Behaviour does not change, so the main test is that everything builds and the existing suite passes unchanged. That includes the benchmarks, which compile against the model API. A quick grep afterwards for leftover `wt::` and for global-scope uses of the UI class names confirms nothing was missed.